The world viewer tool always runs with the world file's load-time budget and grid hold radius, so these can't be tuned or compared without editing the world. Users want to set both from the command line when streaming a world. The summary should report the budget in force.

Today the command line covers the file format, background loading and rendering, but nothing reaches the partition manager's streaming parameters. A run simply inherits whatever the world file says. I want two options that fill WorldViewerOptions fields. Both use -1 as "keep the world's value", so I check them with CLI::NonNegativeNumber. Zero must stay allowed, because a zero budget means a whole partition per step.

After the host starts, the viewer applies the budget through CorePartitionManager::setLoadTimeBudget. It then reads the effective value back so the summary reports what was actually in force. The hold radius only makes sense for a GridPartitionManager. On other worlds it should add a warning rather than fail.

Tests should check the following:
- A tiny budget keeps the same load order but finishes later.
- The summary echoes the budget.
- With a hold radius above the load radius, a camera swinging across a border loads each cell once.